The topology test sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, and some continuation lines don't line up with the call they belong to. This should be fixed so the formatter check passes without diffs. Behaviour must not change, so that later real edits aren't buried in whitespace noise.

In this test file the includes sit out of alphabetical order. "keldana/loader/session.h" comes before "keldana/loader/job_inputs.h", and "topology_test_support.h" comes before "support/shown_jobs.h". Inside load_with_valence_variance, the continuation lines of the spherical_atoms_model call are indented one column deeper than the first argument. The sibling topology test files have the same kinds of drift: unsorted includes, over-long lines and one-line function bodies. So I'll treat this as one formatting pass over all of them, not a hand edit of a single file.

The fix is to sort each include group and re-align the argument lines under the parenthesis. No tokens change, only order and whitespace. Reordering includes could in principle expose a header that relies on an earlier include. The moved ones are probably self-contained, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.